When a GEDCOM file links one picture record to many persons, the conversion makes a separate photo for each link, and every one of those photos carries its own copy of the name, path and description. Databases where one picture is linked from thousands of people pay for those texts thousands of times. Photos made from the same picture should hold those texts once between them. Editing any one photo's name, path or description afterwards must still change only that photo. A bare media link with no texts should cost as little as it does now.

Today TZdjecie keeps the name as a public QString member, the path in a private m_plik, and the description inside the sparse Rzadkie block together with the date, category and owner captions. Each photo therefore holds separate string handles for name and path. A photo with a description also forces the whole Rzadkie block into existence, even though the date, category and owner fields are filled only by the owner pass. In KonwersjaGedcom::dodajZdjeciaPicture every person naming a _PICTURE gets a new photo built from the same p->Nazwa, p->SciezkaWBazie and p->Opis. The texts are identical, yet nothing ties the photos together.

I want to move name, path and description into one implicitly shared record held by a QSharedDataPointer. A photo that has not yet been given any text holds no record, and the const accessor returns empty strings for it. Writes go through one setter that detaches before changing a field, so a change to one photo parts it from the others. I considered leaving Opis in Rzadkie and sharing only name and path. That would still make every described photo allocate the sparse block, and the comment on Rzadkie could then no longer say that GEDCOM photos never fill it. Sharing all three together is also what the picture case needs. Sharing is opt-in through a call that adopts another photo's record only when all three texts already match. Because of that check, a caller cannot silently give a photo texts it did not have.

Because the name stops being a plain member, every reader has to switch to an accessor. That includes the dump code and the conversion tests, and probably other places. Any direct assignment to Nazwa must go through UstawNazwe, which still marks the database's photos as changed. _PICTURE gains a pointer to the first photo made from it, which it does not own. Wyczysc resets it along with the other fields. I still need to check that photos are not moved or reallocated while the conversion holds that pointer.

Tests should check several things. Two persons linking one picture should see equal name, path and description. Renaming, re-pathing or re-describing one of those photos must leave the other unchanged. A photo with no texts must report empty name, path and description. Plik(true) must still resolve "[#]" for a photo whose texts are shared. The existing expectations in PhotosAndDefaultPhotos should keep passing with the accessor form.